Tests cannot currently make a file unwritable, so the code paths that handle a failed write go untested. I want a test helper that makes a file read-only and restores it. It should work on Linux and in the Windows build run under Wine, and report whether it worked so tests can skip rather than fail where it cannot.

The helpers next to WriteFileBytes only create and fill files. On POSIX the simple route is to toggle owner_write with fs::permissions and report the error code. That only blocks writes for a non-root user, so a test probably has to treat a true result with some care. Under Wine, Windows-side attributes probably do not stop writes to the host file. So I look up wine_get_unix_file_name in kernel32, turn the absolute path into its Unix form, copy it, and free the buffer with HeapFree. Then I run /usr/bin/chattr with +i or -i. On real Windows that export is missing, and a null result from it also returns false, so the caller can skip.

Wine gives no usable exit code for the Linux child. Instead of trusting RunProgram's result, I check the outcome myself: I open the file with CreateFileW for GENERIC_WRITE and return writable != read_only. That also covers chattr lacking the privilege to set the flag. For this to work, RunProgram must stop passing the program as the application name to CreateProcessA. It should pass nullptr and let the command line name the program, so Wine finds a Unix path. Other callers of RunProgram probably need a look to confirm they still resolve. A test should check that writing fails after setting read-only and works again after clearing it. It must clear the flag so the file can be deleted afterwards.